The console tests check that a 16-bit TIFF is merged by its high byte, but they do not check that the same reduction applies when the TIFF is given as a dark frame with -s. Add that check. Also, the helper that builds file names of an exact length lives only inside the over-long-names test. Make it reusable so other console tests can build long paths the same way.

SixteenBitTiffIsMergedByItsHighByte only combines deep.tif with grey.bmp and expects a uniform 175. A 16-bit dark frame takes a different path, subtraction, and nothing pins it down. I'll run again in the same test with -s{folder}/deep.tif and grey.bmp as input. I expect status 0 and an empty err. I expect the output to be a uniform 0, because the comment says the TIFF's high byte is 128 and 128 minus 128 leaves black. If the dark frame were read at full 16-bit depth, or by its low byte, the result would be nonzero or would clamp oddly.

The lambda in OverLongNames nests folders of at most 200 characters until the name hits the exact length, then checks the size with EXPECT_EQ. I'll move it into the shared helpers next to srgbCode as consoletest::nameOfLength(folder, length, leaf) and declare it in the header. The lambda stays as a thin wrapper so its call sites don't change. While moving it, I'll append the '/' before the part == 0 check instead of in two branches. When only one character of room remains, the loop still adds a bare slash and continues, so the exact-length guarantee holds. The EXPECT_EQ inside the helper needs the gtest headers available in that shared file, which I'll probably need to check.